When the desktop logs out or the program gets SIGTERM (shutdown, kill), everything quitting normally writes is lost. That is the per-image text, the default configuration and text, and both folder histories. These should be written without asking, a running batch should stop cleanly, and any write failure should be reported.

Today the only way out that writes anything is Workspace::Quit. It asks the quit question and, on Yes, writes the files and names failures in a message box. A logout or a termination signal never reaches it, so the user's state is lost. In the main window header I declare a public QuitWithoutQuestion for main to call from the SIGTERM handler. I also declare two private helpers: SaveSessionState, for the session manager's commitData and saveState requests, and ReportUnsaved.

The logout case must not close anything, since the session may go on. So it only saves and reports. Termination stops the batch flow after the images in progress, saves, closes all windows so open dialog loops end, and quits. A message box is wrong while the desktop is going away, so ReportUnsaved puts a failure in the status bar and on stderr. In Workspace, Quit delegates to QuitWithoutQuestion, which sets closing and calls SaveState. Tests should check that the files are written each way, that no question is asked, that closing stays false only for logout, and that the window is hidden after termination.